Applying retention with a floor that falls inside a log segment rather than on a segment boundary currently goes ahead. It writes a manifest the log will then refuse to open. Apply should reject such a floor up front with a clear invalid-argument error and change nothing.

Right now ApplyRetentionPrevalidated checks the durable head, that a verified anchor exists, and that its floor and head match. Then it re-reads the anchor file, passes the before_manifest_switch crash point and switches the manifest to `floor`. Nothing checks that `floor` lines up with a segment. An anchor adopted at floor 5 therefore gets written into a manifest that the log will not open later. The log already reports the effective floor for a requested floor through RetentionBoundaryFor. So I compare its effective_floor with `floor` and return InvalidArgument "retention floor {} is not a segment boundary" if they differ. This guard goes right after the anchor identity check, before CheckAnchorFile and any crash point, so a refusal leaves the disk untouched.

I'm reusing RetentionBoundaryFor rather than re-deriving segment bases here. That way apply agrees with how the log itself judges a floor. I'm assuming it treats the current floor as a boundary too, and that should be confirmed. The header comment needs a new precondition line saying the floor must be a segment base or the current floor. The table-driven "refuses and changes nothing" test gets a case that adopts floor 5 and expects the exact message.